`addScreenRead` holds the screens lock for its whole duplicate-id scan and checks for a stop request while holding it. The owner's thread reads the screen table under that same lock, so it can stall while a screen is being added. The lock should be held only while the table is actually changed.

The outward behaviour must stay the same:
- A repeated slave id among the added screens is still rejected with "Id Already Exists" and -1.
- The main screen's id is still ignored.
- A stop request still aborts the add.

Right now `addScreenRead` takes `screensMutex_` and then walks `screens_` from the second entry onward. On each step it calls `stopRequested()` and compares `slaveId` with the requested id. It breaks on either condition. Only after that, on the failure path, does it unlock, emit the debug message and call `endWork`. On success it computes `lastKey() + 1` and inserts, still under the lock.

The mutex exists because the owner's thread reads `screens_`. This object is the only writer, so its own reads don't need the lock. Holding the lock over the scan, and over `stopRequested()` (whose cost and locking I should still check), lengthens the owner's wait for nothing and probably invites lock-order trouble.

My plan is to do the stop check and the duplicate search, via `std::any_of` over the added screens, without the lock. The `ScreenRead` and `newId` get built outside it too, and the lock then covers only `screens_.insert`. The header comment on `screensMutex_` should also say that writes happen here under it.

`stopRequested()` is then checked once, and only when at least one added screen exists, which matches the old loop running only in that case. The one edge difference is when a stop and a duplicate coincide: I'll report only the stop, without the "Id Already Exists" message. `std::next(cbegin())` and `lastKey()` still assume the main screen is present, just as before.

Tests should cover four cases:
- A repeated id among added screens returns -1 with that message.
- The main screen's slave id can be added once.
- A requested stop returns -1 with no message.
- New keys are `lastKey() + 1`.